The conditions that the variable writer evaluates when it decides handling cannot be checked today. These are the service lock, the write protect and the header status cases. They sit as string literals inside the handling switch, so nothing verifies that they parse or that they read only registered variables. A typo or a renamed variable would go unnoticed until run time. I want a single test that goes over every condition the component evaluates, table by table, including these handling conditions, and confirms that each one parses and reads only known variables.

Right now WriteHandling hard-codes its conditions inline. ServiceLock tests "code_entry = ACCESS_CODE". WriteProtect tests "write_protect != 0". HeaderStatus first tests "__DDC__LASTCOMMUNICATIONSTATUS != 0" and then "header_state = 0". Each literal appears once and is passed straight to Condition(). Catalogue entries, item arrays and menus already expose their conditions as data. These four are buried in control flow, though, so the planned parse-and-lookup test has no way to reach them. The service-access expression also probably duplicates a shared one; the shared conditions header seems to be the place for a cond::kServiceAccess constant that should be checked.

I will lift the conditions into named constants in the file's anonymous namespace. The ServiceLock case will use cond::kServiceAccess from the shared conditions header. I will collect all four into one array and expose it through HandlingConditions(), which returns a std::span, declared alongside the other catalogue accessors. The switch then uses the same constants the test sees, so the two cannot drift apart. I considered scanning source text or duplicating the strings in the test, but both go stale easily. The sibling files follow the same pattern: AdvancedFunctionConditions, BarrelConditions and ItemArrayConditions are spans over constant tables, and I will keep that shape. Behaviour must stay identical. The same strings are tested in the same order with the same read/write outcomes.

The test should build a list per table and call Inspect on every non-null condition. For each one it should expect ok, a non-empty lookup list, and a FindVariable hit for every name read. It should also check that each exposed span is non-empty, so an accessor that accidentally returns nothing fails. One point needs checking: __DDC__LASTCOMMUNICATIONSTATUS and ACCESS_CODE must either resolve as registered variables or be handled by Inspect, or the new test will flag them.